The active database is held by a standalone global hook, kept apart from the login and log-off steps, so database, login and log-off state are scattered. One session object should own all of them, and every fixture and tool should register its database there.

Today this fixture opens its database on demand, fills it if needed, and points the global hook at it through SetActiveDatabaseSource. ActiveDatabase then reads a function-local static in the database module. Login and log-off go through separate entry points, AfterLogin::Schedule and BeforeLogOff::Run. Session state therefore has no single owner.

With ActiveDatabase delegating to CSession::Instance().Database(), the old setter goes away, so every caller has to switch to CSession::Instance().SetDatabaseSource. That includes this fixture, the progress database, the benchmarks, CQeDoc, CTestDatabase and the lab client. The lambda capturing the raw pointer stays as it is. Callers that reset with an empty function or a null-returning lambda need to keep working, so Database() must still return nullptr when no source is set. The SQLite fill uses CDaoTransaction, and DeleteRows and the other fills are moving to CCommitOnThrowTransaction, so this fill should move too. A test should check that ActiveDatabase returns whatever the session source yields, including null after a reset.